Order fields built for the stock request handler disagree with what the format rules promise. A price of negative zero is quietly printed as zero, when no price whose text would carry a minus sign should be accepted. The quantity's lower bound is checked before int() for floats only, so a float like -0.5 is refused while a Decimal of the same value passes. An order side given as the empty text is refused as unknown, while omitting it is fine. These should agree across input types, with errors still reported the interpreter's way.

Right now `PriceField::text` refuses a price when `!(price >= 0.0 && price <= kMax)`. That catches NaN, the negatives and anything above `kMax`. Negative zero gets through, because -0.0 >= 0.0 is true, and the next line turns it into 0.0 so no minus sign is printed. The rule I want is stricter: any price whose fixed-point text would carry a minus sign is refused. That includes -0.0 itself and the negative zero that a non-float value produces through `PyNumber_Float`, such as a negative-zero Decimal. So the test becomes `std::signbit(price) || !(price <= kMax)`. NaN still fails the comparison whatever its sign bit, and the normalising line goes away because nothing signed reaches it. The comment before `fixed_text` then only has to say that no sign can appear.

`QuantityField::format` has a special case for floats. It reads the double and calls `fail_bound()` when the value is finite and below zero, before calling int(). Other numeric types go straight to `PyNumber_Long`, and only the integer is checked. As a result, float -0.5 is refused while Decimal("-0.5"), which truncates to 0, is accepted. I'd rather drop the float branch than copy it to other types. Calling int() first for every type means the bound is always judged on the integer that actually gets sent. NaN and the infinities still fail inside int() with its own errors, as before. Overflow still goes to `fail_bound()`. The negative-integer check probably lives in `text(long long)`, and I should confirm that it still catches -1 and below. One effect to accept: a float between -1 and 0 now becomes quantity 0, the same as any other type would.

`OrderBody::side` returns "" early when `ord_bs` is absent from kwargs and never looks at the table. When "" is passed explicitly and the table has no attribute named "", the AttributeError turns into the "unknown order side" error. I want omitted and empty to behave the same. So I'll read the value through `keyword("ord_bs", py::str(""))`, which is the same helper `coded` uses, do the lookup, and return "" only when the name is an empty str and the lookup failed with AttributeError. A non-str name still gets the original TypeError, and any other missing text still gets the message. One side effect to note: an omitted side now uses the table's code for "" if the table defines one.

The rest is consolidation that goes along with this. Every null or -1 result followed by `throw py::error_already_set()` goes through the shared `pyglue::require`. The `PyErr_Occurred` check after `PyLong_AsLongLongAndOverflow` becomes `pyglue::checked`. The string-keyed `.attr("get")`, `.attr("build")` and `.attr("parse")` calls become `pyglue::call_method` with interned names from `N`. This matches the other modules being converted to the same helpers. I need to make sure `N::get`, `N::build` and `N::parse` exist in the name table.

Tests should cover these cases. For price: -0.0 and a negative-zero Decimal are refused through the bound error, 0.0 is still accepted and zero-padded to seven characters, and NaN, negatives and values above `kMax` are still refused. For quantity: float -0.5 and Decimal("-0.5") give the same result, -1.5 is refused in either form, NaN and inf raise int()'s own ValueError and OverflowError, and a value that overflows long long fails the bound. For side: omitted and "" give the same body, an unknown text raises the "unknown order side (ord_bs)" message, and a non-text side raises TypeError.

Finally, `order_in` and `order_out` should give byte-for-byte the same output as before for ordinary orders. `vexa` must still be refused when it is not bytes-like through `+`.